On desktops without a tray, the fallback status window, a small frameless window showing the battery picture and live title, is not reliably where it belongs. It always moves to the top-right of the available area. Under a bottom bar it should sit bottom-right. Under sway the window is tiled or centred instead of kept in the corner, and it is not present on every workspace. On Wayland the item reports a frame geometry the client cannot actually know, so the panel opens in the wrong place. The window should fit its content at a fixed size, stay in the corner by the bar, and report a usable position.

Right now every setter (setBatteryIcon, setPlaceholderIcon, setTitle) and showItem ends in placeAtTopRight. That calls adjustSize and then moves the window so its right edge meets the right edge of availableGeometry at its top. This is fine on an X11 desktop with a top bar. It is wrong when the bar is at the bottom, because the top-right corner is then not beside it. itemGeometry is inline and returns frameGeometry(). Under Wayland a client is never told where its window is, so that rectangle says little about the window's real position. The panel is positioned from it and ends up somewhere arbitrary.

For the corner, PanelPlacement already decides where the panel goes when there is no icon geometry: bottom-right only under a bottom bar, from availableGeometry compared with geometry. I'll reuse PanelPlacement::corner with margin 0 for the window's own position. That way the status window and the panel agree on which corner "by the bar" means. In itemGeometry, on a wayland platform, I'll return the corner rectangle for the current size instead of frameGeometry, since that is where the window is meant to be. On other platforms, or with no primary screen, frameGeometry stays.

Sway is a separate case. A Wayland client cannot move itself, and sway tiles new windows or centres floating ones. I'll take an optional shared SwayWindowPlacer in the constructor, explicit and defaulting to null. When present, I'll ask it to place the window by its title, sticky across workspaces, with no anchor rectangle. The header comment notes that sway re-centres the window whenever its size changes. So I'll remember placedSize_ and re-place only when the window is visible and its size has actually changed. This avoids an IPC round-trip on every title tick. If the window isn't visible yet there is nothing in sway's tree to place. showItem calls show() before place(), so the first placement happens once the window is shown. With the placer I skip move() entirely.

Replacing adjustSize with setFixedSize(sizeHint()) gives the compositor a fixed-size window. A tiling manager then has nothing to stretch, and sizing stays predictable when the title changes width. The header comment changes to "of a fixed size". The function is renamed place, since "top-right" is no longer always true. The main launcher has to create the placer from the environment and pass it through makeStatusItem. It should also prefer xcb when XWayland is available and no platform was chosen, because the panel can be placed there.

Tests should pin down PanelPlacement's corner choice with no icon geometry. With a bar taking the bottom of the screen, the panel goes bottom-right. With a bar at the top, or no bar at all, it goes top-right. They should also pin down the placer's tree search. It must find our shown window by pid and title, including the title bar sway draws in its outer size and its workspace and output rectangles. It must reject another process's window and one that is not yet mapped.